The layout tables wire controls and event handlers together only by strings. A control's kind and parent group box are separate free-form fields, and a handler is just a name looked up when it fires. A misspelt handler or a parent name that points at the wrong control compiles fine and only shows up when a test or a user trips over it. Layouts should bind real handler functions, so an unknown handler fails to build, and should name controls with their kind attached. The layout tests should check these bindings: each handler is known, carries its own name for the log, and is wired exactly once.

Today this test pulls all four window layouts from one shared header, lists `kLoginLayout`, `kPromptLayout`, `kRegisterLayout` and `kConsoleLayout` in `kAll`, and keeps `kKnownHandlers` as a set of handler name strings. `ControlSpec` has `name`, `kind` and `parent` as plain fields, and `handler` and `created_handler` are `const char*`. The wiring test counts uses in a map keyed by the name string and checks that every name is in the set. That only proves the strings agree with each other. It never proves a function by that name exists, which is the weakness the redesign removes.

In the new `ControlSpec`, the name and kind come from a single control-name value, with `name()` and `kind()` accessors. `parent` becomes a group-box-typed name whose `text` is null when the parent is the window itself. Handlers become a small struct with `run`, a function pointer, and `name`, the string the failure log reports. I also expect each window's layout to move next to its own code as `login::kLayout`, `prompt::kLayout`, `reg::kLayout` and `console::kLayout`. To keep this test's body readable, I'll bind local references under the old `k…Layout` names, so `kAll` and the per-window rows stay as they are.

The main design question is what `kKnownHandlers` should hold. I could keep a set of strings and compare against `handler.name`, but that repeats the old weakness: a spec could point `run` at one function while logging another name. So I'll key a map by the function pointer and store the expected name as the value. That lets the test check two things: the bound function is one of the known ones, and its recorded name matches. The macro that builds a handler from a declared function should make those agree anyway, but a hand-written handler struct would not. Counting uses by pointer instead of by name also means two handlers can't be confused just because their names collide. Function pointers compare fine under `std::less`, so a `std::map` keyed by `void (*)()` is all I need.

This only compiles if every `on_…` handler is declared where the test can see it. I'll include the access login, prompt and register headers and the console header in place of the shared layouts header. Whether those headers really declare all twenty handlers at namespace scope still needs a look. Elsewhere, every `c.name`, `c.kind` and `c.parent` becomes an accessor call or `.parent.text`, including `find` and the group-box checks. The comparison for the window-created handler becomes `created_handler.name`.

There are a few edge cases. `if (c.handler)` now depends on the handler's bool conversion, which tests `name != nullptr`, so a control with no handler is still skipped. If a known function is looked up and not found, I must not dereference the end iterator. So the name comparison sits inside a guard, and the failure message prints the control and `handler.name`. Building a `string_view` from `created_handler.name` assumes every window binds a creation handler. If any window has none, that name is null, and the expected values in the `Windows` table should be checked against that.

The tests should still pin down unique control names, sequential ids starting at 1, a single frame named 窗口EX1, parents that are top-level group boxes in the same window, and placement inside the parent or window. Timers stay exempt from the placement checks. On top of that: every bound handler is a known function under its own name, and each of the twenty known handlers is used exactly once across the four windows. The failure message for that last check reports the handler's name.